The page fetcher reduces every download to a fingerprint and a byte count, and then throws the body away. The check run now needs a page's text for sites in text mode, and for the page history of pages that changed. So a caller must be able to ask for the body, up to a size cap, together with the content type the server named. A caller that already holds a fingerprint must also be able to say "only if it changed", so an unchanged page costs no more than today. Bodies larger than the cap must be reported as too large rather than kept.

Today onBody feeds each chunk into the CRC and returns the chunk length, and finish() posts a FetchResult with only the fingerprint and the byte count. A Request carries an id, a generation, the URL and a timeout, and nothing about what to keep. The check run's new text path is therefore cut off at the source. It needs the bytes, and it needs to know when it cannot have them.

I'll give Request a BodyRequest and have fetch() take one, defaulting to empty so that existing callers keep their behaviour. Each Transfer then accumulates a QByteArray. When the chunk that would push the buffer past maxBytes arrives, I set bodyTooLarge and free the buffer, so a huge page never sits in memory whole. I still return n from the callback, so the transfer runs to the end and the fingerprint is computed over the full page. Aborting early would lose the fingerprint, and the check run still judges the page by it.

The "only if changed" test can't happen while the body streams, because the fingerprint isn't known until the transfer ends. So the body is buffered in any case and the decision is made in finish(). It keeps the body when a body was asked for and unlessFingerprint differs from the final CRC; an unset optional counts as always different. Otherwise the buffer is simply dropped with the transfer. The content type is read from the easy handle only when the body is kept, and a null type is guarded against. finish() has to take a non-const Transfer so the buffer can be moved out. maxBytes of 0 means nothing is collected and no flags are set. Failed transfers are unchanged and report no body.

The header needs the new FetchResult fields and the BodyRequest struct. The check run builds a request from the site options and the known fingerprint, and will need checking for how it handles bodyTooLarge. Tests should pin down several cases. A body under the cap is kept byte-for-byte with its content type. A body of exactly maxBytes is kept, and one byte more gives bodyTooLarge with an empty body, while the fingerprint and byte count still match the full page. A matching unlessFingerprint leaves bodyKept false. The default request behaves as before.